PATH strings are split into folders by separate hand-written loops in several places, including the agent binary lookup, the agent search path and the Python 3 lookup. They should all split PATH the same way, skipping empty entries, so the lookups cannot drift apart.

In this file, a local pathEntries walks the string on ':' and keeps only non-empty pieces. It handles leading, trailing and doubled colons, and an empty string gives nothing. agyCandidates appends "/agy" to each entry. agentSearchPath moves each entry after its fixed folders. findPython3 has its own loop over the same string that checks for empty folders inline. Two splitters mean two places to fix if the rule ever changes, and one of them already mixes splitting with the absolute-path filter.

I am moving to one platform-level splitter, platform::searchPathEntries, with the same contract of no empty entries. Then this file's helper goes away, and both call sites here use the shared one. findPython3 can then drop its empty check and keep only the leading '/' test, which relies on that contract holding. A test should pin that "a::b:" and ":a" give only the non-empty folders in order, and that an empty PATH gives none.